The SDK tells us which options a scanner supports and what values each allows, but not the value the device holds at the moment. The application cannot show or keep a scanner's current settings when it opens. Please provide a way to read each option's current value.

Today the header offers GetCapCount and GetCapInfo. GetCapInfo gives a capability's name, its type and its constraint data, and the Analysis readers turn that constraint into ranges or lists. Nothing reports what the device is set to now. The scanner-info worker can list choices for each option but has nothing to show as the starting value. I am adding a per-index reader that mirrors GetCapInfo's calling style: a device index, a capability index, and a caller buffer of 256 bytes, matching the size the other string readers use. I am not adding another out-parameter to GetCapInfo, because that would break its existing callers. A numeric value comes back as a whole-number string and a string value as UTF-8 text, so one buffer covers both kinds.

The edge cases have to be spelled out. Inactive capabilities, groups, buttons, arrays and values the device does not report all return STATUS_INVAL with the buffer left empty, so a caller can simply skip them. The worker then needs to read these values right after the device opens, before discovery changes the source. It emits them by option name on a new signal after the option reports. A test should check that a numeric option returns its integer text, that a string option returns UTF-8, and that a group or inactive option returns STATUS_INVAL with an empty buffer.